The Tremlo driver gives no view into how a serial line is doing. Nobody can see whether the port is open, how many bytes went out or came in, or, per panel, whether it answers and how long its replies take. We want per-line and per-panel figures that a diagnostics reader can query at any time, including across a reload.

Today the only figures the poll thread keeps are pass times, behind a private mutex in TTremloThread. The panel's LinkState is set in TTremloProtPanel::SetLinkState and goes no further than the analysis queue. So I plan a shared statistics object owned by TTremloPortObj and created in its constructor. The poll thread receives it, records port state, bytes and round trips into it, and builds PassTimes from it. Each panel gets a pointer to its own slot, taken from m_stats->Panel(address) in AddPanel after the address range check. SetLinkState then mirrors the new state into that slot, guarded by a null check for panels never added.

I use a shared_ptr rather than letting readers go through the port object. Reload replaces m_portObj, and a diagnostics caller on another thread must not hold a dangling reference. The port object exposes the stats as const through Stats(). A test should pin that link-state changes reach the panel slot, and that the stats outlive the port object.